Screen class names are typed out as separate string literals wherever a screen is registered and wherever it is opened. A typo on either side silently breaks navigation. Each name should be defined once and shared by the registration code and the callers.

Today AlbumEditScreens::registerClasses registers PubEntranceViewController, AlbumSelectController, AlbumFolderSortController and AlbumFolderEditInfoController under QStringLiteral names. HomeController keeps its own QStringLiteral copies of some of the same names, kAlbumSortScreen, kAlbumFormScreen and kPhotoSourceScreen, to open those screens by name. The registration and the lookup only agree because the two spellings happen to match. If either side is renamed or mistyped, nothing fails at compile time, and the lookup quietly finds nothing. The newly added registry test suggests an unknown name gives null plus a "Not available yet" log line.

I will give each module a header of name constants and point both sides at it. Here that means including album/AlbumNames.h and passing the albumnames constants. This replaces per-call literals and needs no other mechanism, such as deriving names from the class type. The same treatment goes to the d2d, share, factory, jigsaw and shell registrations, to HomeController's screen constants and to the reload-albums notification. A test should check that each constant resolves to a registered class.